Every call to SetParameters makes the trail slots give up their buffers, so the next trail pass has to allocate them again. When parameters change often, such as during a resize or while an intensity slider is dragged, this causes needless churn. Trail slots should keep their buffers for reuse and still read as black at the new size.

Today SetParameters recomputes trailCount and then calls MarkSlotBlack for every slot from 0 through trailCount. It passes k == 0 as the last argument, and that flag probably means "keep the buffer". So slot 0 keeps its storage and every trail slot releases its own, which means each parameter change throws away trail memory that the next trail pass will ask for again. The simplest fix is to pass true for every slot. All slots are then marked black logically, but their buffers stay around until a pass actually needs the black contents. The comment needs rewording to match. I prefer this to adding a separate pooling layer, because MarkSlotBlack already supports keeping a buffer.

Two things still need a look. First, MarkSlotBlack must clear or resize a kept buffer correctly when width or height changed, so that stale pixels from the old size never show. Second, slots above a smaller new trailCount are not touched by this loop, and how they are handled should be checked. The trade-off is that trail memory stays resident. A test should pin down that every slot up to trailCount reads black after SetParameters, including after a change in dimensions, and that repeated calls do not reallocate the trail buffers.